In the test code, the name `spec` means two unrelated things. It is an `SDL_AudioSpec` in the sound test and a `TTdfFontSpec` in the font helpers and `TTdfBuilder`. I want each local and parameter named for what it holds, so readers don't mix up audio formats with font descriptions. Test behaviour should stay exactly the same.

Today the sound test's `IsShortLoudEnoughStereoAt22050` loads a WAV into an `SDL_AudioSpec` called `spec`. It then checks `spec.freq` against 22050, `spec.format` against `AUDIO_S16LSB` and `spec.channels` against 2. The font helpers `BlockFont`, `Font` and `FontSpec`, plus `TTdfBuilder::Font`, `HeaderFor`, `GlyphBlockFor`, `Bytes` and `FontOffsets`, also use `spec` for a `TTdfFontSpec`. When searching, the same word points at two domains. For the WAV I'll use `format`, since that is what the struct describes. For the fonts I'll use `font`.

Renaming the types instead would spread into SDL and the font API, which is too much. This is a purely local rename. One awkward result is `format.format`, but it reads fine because the field is SDL's own. In the builder, the pointer from `std::get_if` becomes `font`. I need to watch that it doesn't shadow anything in `Bytes` or `FontOffsets`. The `Font` member function differs in case, and C++ names are case-sensitive, so the two names do not clash. The header declarations and their comment must change together with the definitions. No new test is needed. The existing assertions must still pass unchanged.